A PDF name holding a "#" that is not followed by two hex digits (a stray "#", or one near the end of the input) makes the whole parse fail with "malformed name". Real files carry such names. They should read leniently, keeping the "#" as a literal byte instead of rejecting the object.

In `buffer::readName`, when `readWordByte` yields '#', the code reads the next two bytes with `readByte`, runs `unhex` on each, and raises `errorf("malformed name")` if either is not a hex digit. So one bad escape kills the object. It also consumes two bytes that might be delimiters or whitespace, which then fail the name as malformed. I'd rather look ahead with `peek(2)` and only `skip(2)` when both are hex digits. Otherwise I push a literal '#' and leave the following bytes for the loop to handle normally, so a delimiter after the '#' still ends the name.

Edge cases are a '#' at end of input, where `peek` returns fewer than two bytes, and a '#' followed by only one hex digit. I cast to unsigned char before `unhex`. This path `continue`s past the general push, so I call `checkTokenSize(tmp_)` here to keep escape-heavy names under the size limit. Tests should cover "/A#41", "/A#zz", "/A#4" and "/A#" at EOF.